When a discount or refund on a purchase order is sent and its answer is lost, the app cannot tell afterwards whether it was stored. The reloaded order's payments should settle that outcome, so the user is not left with an unknown result or asked to resend blindly.

Today the dialog hands `kirim` only the write's text, `kiriman`, a `QString` that names it in the user's words. `PoViewState::kirimKoreksi` builds its `_tanpaId` from that text and the shown order's detail. After a lost answer the reloaded order is shown, but nothing decides from it whether the correction landed, so the outcome stays unknown. To decide, the view needs what the write records: whether it is a supplier discount or money paid back, and the amount. I'll replace the string with a small `Koreksi` struct holding `kiriman`, `diskon` and `jumlah`, and thread it through `Kirim`, `kirim` and the dialog's `_kirimKoreksi`. The view can then pass a check built on `berlaku_po::bayarBaru` against the payments held before the send. Extra parameters would do the same, but one struct keeps the callback signature stable.

The check should look for a new payment entry of that kind and amount, not for any change in the payments. An entry already there before counts for nothing. When no order detail is open, the view keeps the plain `TanpaId` with no check, and the outcome stays unknown. Tests should cover three cases: a new matching entry counts as stored, an existing identical entry does not, and a discount is not confused with a refund.